Places in the catch log have no way to record a GPS position. Anglers want to store coordinates for each fishing place and keep them with the place. Existing logs must upgrade without losing any place data, and older versions of Brevane must still open the file.

Today the LIEUX table has only ID, LIBELLE, PHOTO and DESCRIPTION. The schema steps run at every start and are named after the versions that introduced them. Each one moves the log forward a statement at a time, and an "already exists" result counts as done. To store positions I need a new schema step that adds an optional COORD_GPS VARCHAR(20) column through AddColumns. It has to be idempotent like the others, so running it again on an upgraded log leaves things alone. I'm not rebuilding the table, because a plain ADD keeps the existing rows with NULL positions, and an older Brevane simply ignores the extra column. The header comment should stop saying there are five steps.

Several other places have to follow. The catalogue item read and write code needs to load and save COORD_GPS for places only, and the full-schema test list needs the new column. Callers also probably need to run the new step during opening, which still needs checking. The test should take a log made before the column existed, run the step twice, and confirm that no messages appear, that the column order ends with COORD_GPS, and that the existing row keeps its label, photo and description while its position is NULL.